When a resumed join finds its output longer than the task left it, the extra bytes are cut off even when the file sits under the final name. That file may be the finished one, or another file the user put there. Such files should be refused and left untouched, not truncated.

Today ResumedFileMatchesTask cuts back a plain file that is longer than expectedLength(). The only veto is notItsOwn, which it asks before cutting, of a plain file that is not shorter than expected. The callback in ActiveAssembler::ResumeMatchesFiles ignores its int64_t argument. It checks only that the path is the task's output and that the saved bytes are its own. So a longer file under the stored final name, from tasks saved before unfinished names, gets truncated. I want to cut back only the program's own files: the ".part" name and the temporary archive. I'll use the length argument and report a problem when the length exceeds saved->Length(), the output is not packed, and the file name equals the stored name.

I'll factor the packed test out of NotTheTasksOutput so both checks share it. I'll also compute storedName once. The header comment should now say notItsOwn is asked with the file's length. Tests should cover three cases. A longer final-name file is refused and keeps its length. A longer ".part" or temporary archive is still cut back. An equal-length final-name file still resumes.